When a form opens in the interactive window host, no control gets the keyboard focus, so the user has to click before typing or tabbing does anything. An opened form should focus its first tab-stop control, as scripts do. Pictures rendered from code should still show the form at rest.

The runtime can now give focus on show, but only when it is switched on. By default it is off, so a form rendered from code is not disturbed. The script driver turns it on. WindowHost sets up the modal loop, event pump, menu chooser and pointer source on the runtime, and it clears them again in its destructor. It never turns focus-on-show on. So forms opened in real windows still start with nothing focused. I could make the runtime default to on, but then rendered pictures would show a focused control, which is exactly what the flag is there to avoid. So the window host should opt in, the same way the scripts do.

In the constructor I'll call SetFocusOnShow(true) next to the other hooks. In the destructor I'll call SetFocusOnShow(false), so a runtime that outlives the host goes back to leaving focus alone, as it does for the nulled hooks. The focus rules themselves are already covered by the InitialFocus test. Those rules are: skip labels, keep the existing focus when a form is re-shown, and leave focus empty when nothing can take it. A window-host test would only need to check that the setting is on while the host exists and off after it is destroyed.